Proof of play needs to survive long unattended runs. The log should be moved aside when it reaches its size limit, keeping only as many older files as --play-log-keep allows. When the log cannot be written, for example because the disk is full, the manager should say so once, not on every record. It should hold the records in memory up to a bounded count and write them in order once writing works again, saying when it does. Separately, every non-loopback address given to --http, not only 0.0.0.0, must be refused unless --http-token-file is also given.

The unit tests for the manager's parts check is_loopback against only one non-loopback address, 0.0.0.0. A private LAN address, a 172.16 address or the IPv6 wildcard "::" could wrongly count as loopback and nothing would catch it. I want to loop over 0.0.0.0, 10.1.2.3, 192.168.1.20, 172.16.0.1 and "::" and print the failing one. I also want to check the exact error that parse_manager_options gives for "--http 192.168.1.20:8080" without a token file. The option parser is where an operator first meets this rule, so its wording should be pinned down there and not only in an end-to-end test.

The larger need is the proof-of-play log. The HTTP-level tests cover it against the real manager. I want its file handling in a part that can be built and driven directly. It takes a path, a size limit and a keep count, plus a callback that reports problems to the operator. That way rotation and failure handling can be tested in milliseconds without starting a player. A record takes the media path, a start and end Moment, and a reason such as "end" or "command".

The duration should come from the steady clock and not the wall clock. A record whose wall time jumps an hour while its steady time moves four seconds should say "seconds":4.0. Whether the end was synced should also be written, as "end_synced":false here, so that a clock step is visible and not hidden. The test builds its Moments that way so this is checked.

For rotation, I write forty records with a limit of 1000 bytes and a keep of 3. After that play.log.3 should exist and play.log.4 should not. The current file should hold the newest record, /srv/39.mp4. Nothing should be reported in this run, because rotation is normal work and not a problem.

For write failure, I don't want to depend on filling a real disk. A symlink to /dev/full gives a genuine ENOSPC on every write. After two records, exactly one message should have been reported. It names the path and strerror's "No space left on device" and says records wait in memory, at most 10000, until the file can be written. Reporting once matters because a full disk on a sign can last for hours, and one line per play would drown the log. The cap matters so memory stays bounded. Then I unlink the symlink, which leaves the path free for an ordinary file, and record a third play. The last message should say the file "is written again". The file should then hold a, b and c in that order, so the held records go out before the new one and none are lost.

Some things beyond this file still need a look. The PlayLog header and its implementation have to exist with this interface. The options parser probably needs --play-log-keep. The end-to-end HTTP tests probably need adjusting if the record format moves, though they no longer have their own date-parsing helper. The symlink and unlink calls need the POSIX headers already available to the test through its fixture; I should check that.